On Wayland, a still or thumbnail of a display that shows nothing new often fails or hangs until the first-image limit runs out. This happens because the portal's PipeWire cast sends no image until something on screen changes. On compositors that can copy an output themselves (wlroots), we should get the current picture of a granted display quickly instead of waiting and then failing.

Today WaylandDisplays::still builds a DisplayStill that opens a grant and a PipeWire stream and waits up to firstImageLimit for a first image. If the display is static, nothing arrives and the still fails with the "sent no image" error. wlroots compositors offer output copying, so the header needs to know whether that is available. I want the constructor to take a screenCopy flag, which connect probes once through OutputCopy and logs. I also want a copyOf(output, showCursor) helper that DisplayStill can call as its copy hook when the flag is set. copyOf runs off the events queue, so it should open its own WaylandOutputs connection rather than share outputs_. If that connection or its read fails, it should report compositorGoneError.

I am keeping the portal path first, because the grant still has to exist. The copy is only a fallback after a shorter wait, so compositors without copying behave as before. A test should check two things: a silent display on a copying compositor returns the copied image, and without copying the failure message is unchanged.